If a route is picked while the log-on to the central station is still running, the refusal "Anmeldung an der Zentrale läuft noch : keine Fahrstrasse wird gestellt" goes into the status bar and is held there. It stays there after the log-on has ended or the Go has come, although it is no longer true. Once the reason is gone, the status bar should show what it would show if the refusal had never been made: the text before it, or the station's latest report.

Right now FahrstrasseStartGesperrt stores the reason in GGemeldeteSperre and passes the text to GleisBildStatusHalten, so the station's signal reports cannot overwrite it. When the refusal ends, FahrstrassenVerbindungOben and FahrstrassenFortsetzen only call GleisBildStatusFreigeben. That clears the hold flag but leaves panel 2 as it is. The stale refusal therefore stays on screen until some later report happens to replace it, and the reports that came in while it was held are lost. The status side gains GleisBildStatusZuruecknehmen, which restores the remembered text underneath: the text from before the hold, or the last report kept back since. It does this only if panel 2 still shows the held text, so I just have to call it with the same text I held. To keep that text in one form, I move its construction into a small helper, SperreText, and use it both where the text is held and where it is withdrawn.

My function only withdraws when a reason was reported and FahrstrasseStartSperre() no longer returns that reason. If the refusal still holds, for example when the link is up but the power is off and the interrupted routes are waiting, the text should stay. I call it in FahrstrassenVerbindungOben, before the hold is released. In FahrstrassenFortsetzen I call it before GGemeldeteSperre is cleared, because after clearing there is no longer a text to compare. A test should run the sample log-on twice against the fake ECoS. In the first run the popup is only opened; in the second a route is picked while the log-on runs. After the log-on, panels 0 to 2 should be the same in both runs.